The check that a normal matrix is well enough conditioned to solve lives privately inside one source file. Other adjustments, such as polynomial fits in powers of latitude, cannot reuse it. It should be a shared matrix utility with an adjustable threshold. That way every solver rejects near-singular systems the same way.

Today IsWellConditioned sits in an anonymous namespace with its own kSingularPivot of 1e-12. It scales the packed matrix to a unit diagonal and runs a Cholesky factorization. It fails on a non-finite or non-positive diagonal, or on any pivot not above the threshold. Because it is file-local, another solver would have to copy it. I want to move it next to MatrixInverseForDouble in the matrix header, keeping the same algorithm. The threshold becomes a defaulted minPivot parameter, and the constant moves to the header so callers can tighten or loosen it without redefining it.

The shared version should validate its input with CheckPackedSize, as the other routines do, and use size_t indices. The old file still calls it and needs a look to be sure it now picks up the shared declaration. Tests should pin down that a zero or NaN diagonal fails. They should also check that a nearly dependent pair of columns fails at the default but passes with a smaller minPivot, that badly scaled but independent unknowns pass, and that N is left unmodified.